Deleting an account's Winks can show "deleted" while files remain. Under Wine, DeleteFileW reports success for an immutable file, or for any file on a read-only mount, and the file stays. The result the user sees should reflect what is actually left on disk, and it should name a file that is still there and give a reason for it.

Right now DeleteWinks hands back DeleteMatching's DeleteReport as is. Form1::Command1_Click believes it: with no listing error and zero failures, it shows the success box. So whenever the system says yes to a file that stays, the user is told the Winks are gone. Telling the deleter to distrust specific answers would not help, because DeleteFileW's answer is exactly what is wrong. What I can trust is a second listing of WinksPattern with the hidden and system mask set, the same rules FileCountPl counts by. Whatever that listing still finds has not been deleted. A file that some other process removed before its turn is not there, so it is not a failure.

The header therefore returns a result holding the count of files left, the first path in backslash form, a reason, and a read error from either listing. If the file the system refused first is still listed, I report it with the system's own error. Otherwise I name the first file listed and give a dedicated "still there" error code, and WinkStillThere() exposes that code. The counting loop moves into a shared helper so both listings use it. Form1 switches to the count of files left. Tests should cover a read-only Wink that is still deleted, a file that stays after a reported success, and an empty result once everything is gone.